Several files, this one among them, keep fixed ASCII text as file-scope QString objects. Each one is built when the program starts and torn down when it exits. I want these constants to be compile-time values with no start-up or exit cost. The text users see and what tests expect must not change.

In this file the five placeholder texts, from kNamePlaceholder to kMessagePlaceholder, are const QString globals made with QStringLiteral. Each one has a constructor and destructor that run at static initialisation and at exit. That is the usual complaint about non-trivial globals, and the same pattern appears in the font, text-box and test files. All of these strings are plain ASCII, so a constexpr QLatin1StringView holds them exactly, and it is trivially constructed. I prefer this to function-local statics or inline literals because the names, and where they sit, stay the same.

A view is not a QString, so I still need to check how this file uses the placeholders. Passing one where a QString is taken, or comparing against one, should still compile. Anything that calls QString members on the constant, or needs the exact type, needs an explicit QString(...). The reminder test's data rows already need this. A test should confirm that each placeholder still shows its text unchanged.